The control's built-in display registry only knows the Direct3D 10 stub, so choosing Direct3D 9 or DirectDraw yields no usable back-end. The default registry should also offer Direct3D 9, rendered through OpenGL ES and EGL, and DirectDraw as a software compositor. Then those selector values work out of the box.

The header declares `DisplayWindow` only as an opaque forward declaration, with a comment saying the hosting layer defines it. `HWND` is just a pointer to it. That was enough while the sole built-in factory, the Direct3D 10 one, ignored its window argument. The DirectDraw back-end I'm registering, CDX7Display, is constructed with the `HWND`, and as a software compositor it probably needs to call into the window to present. So the type has to become a real interface that the host implements, not something the host privately defines. I'm including `display/DisplayWindow.h` here rather than leaving the forward declaration and including it only where it's used, because every back-end header sees `HWND` through this one.

The header comment should list the three built-ins so readers know what the process registry holds. In the registry source, the new DX9 and DX7 factories return null when `CreateGlesDriver` or `CreateSoftDDrawDriver` fail. Tests should pin down that a selector whose driver can't be created gives null rather than a broken display, and that DX10 still resolves as before. The host-side window implementations still need a look, to confirm they now implement the interface.